The control panel's volume does not reflect the player's actual audio state. At start-up it shows only the saved volume setting and always reports sound as unmuted. Dragging the volume slider does not change the volume, and the Mute item stays disabled. The panel should show the volume and mute state the audio output reports, follow later changes, and let the slider set the volume. Then what the user sees matches what they hear. The window tests must still check that an unused command stays disabled until a feature registers it.

Today `MainWindow::start` calls `panel.showVolume` once, with the stored volume setting and a hard-coded `false` for mute. Nothing updates it afterwards, and the slider has no link to any command. I plan to connect the audio output's volume-and-mute notification to `ControlPanel::showVolume`. I will send the surface's `areaValueChanged` for the "Volume" and "Volume_U" areas through the "Volume" command, so the slider goes through the same path as menus and keys. The initial paint will use `core_.audio().volume()` and `muted()` rather than the settings value. Calling the audio output directly from the slider is possible, but it would bypass the command registry.

Wiring volume and mute probably makes "Mute" a registered command, so `Mute1` is enabled from start-up. Two window tests rely on `Mute1` being disabled. The start-up test checks it is disabled after the window is built. The feature-registration test uses it as a free action to bind "chime" to. I will move both to `Configure1`, whose options dialog is not built yet, so nothing claims it. I still need to confirm that no other code registers it, and that its default shortcut really is Ctrl+C. The test sends that key press and names it the action's default key. Ctrl+C might also be grabbed by a focused widget as copy, so the key event has to go to the main form, as it does now.

The registration test should keep pinning three things. `Configure1` is disabled before registration and enabled after it. Triggering the item and pressing its hot key each run the command once, so `chimes` ends at 2. The side panel page still appears. A separate test is probably worth adding to check that moving the slider changes the volume and that a mute change reaches the panel.